A document window that has just been closed isn't freed right away. Its deletion waits for the next turn of the event loop. If the controller is destroyed before that turn comes, for example at shutdown or in a test teardown, the closed window outlives it. That window still holds references to the editor's services. Every window the controller created, open or closing, should go when the controller goes.

Today windowClosed stops the autosave timer and drops the window from m_windows. From then on the window is only waiting for its deferred deletion. The destructor deletes whatever is still in m_windows, so a window closed just before teardown is missed. It then lives past the controller and the services it was built with (m_services). I don't want to delete it immediately in windowClosed, because the comment there says it goes on the next turn, and that is probably to avoid deleting it while it is still handling its own close. Instead I keep a second list, m_closedWindows, declared in the header. windowClosed appends to it, and the destructor deletes both lists together. The existing destroyed handler has to remove the window from both lists, so that a deferred deletion that does run doesn't leave a dangling pointer behind. The destructor clears both lists before qDeleteAll. That way the destroyed callbacks fired during deletion find nothing to remove.

A test should close a window and then destroy the controller without spinning the event loop. It should check that the window is gone and that nothing touches the freed services. I'm also changing the selection handling in ContentView and its test, which is separate work.